Drawing a gradient onto a drawing with AutoRedraw on is slow. A gradient is hundreds of full-width filled boxes, one per band, and every band costs far more than it should. The whole surface is first painted with the background colour, then painted again band by band, so rows are written more than once. The per-row and per-coordinate work on top of that adds up. I want gradients to draw much faster, with each kept row written as few times as possible, and with exactly the same pixels as now, including where boxes and lines are drawn over the bands afterwards.

Right now the constructor fills `m_kept` with the background straight away. Each Box copies a prepared row of ink (`m_row`, built by doubling `memcpy`s in `fillRow`) into every covered scanline. `m_keptRowColor` lets a full-width box skip rows already in that ink, and lines and partial boxes mark their rows `NotOneColor`. That skip only helps when neighbouring bands share a colour. Otherwise every band still writes every pixel, and the background fill is always wasted under a gradient that covers the surface. `toPixel` also calls `std::nearbyint` twice per corner, so four times per box.

My plan is to defer full-width boxes on the kept image. A box spanning columns 0 to width−1 on `m_kept` only records its ink in a per-row pending colour and widens a first/last pending range. The background starts out as pending for every row, so `m_lastPending` starts at size−1. A later band simply overwrites the earlier pending colour, which matches last-writer-wins. `composeRows` writes the pending rows and clears them to `NotPending`. I call it before anything that reads `m_kept` or draws onto it in any other way: a partial box, a line, `image()`, and therefore `paint`. Otherwise the deferred rows would later cover that drawing. I considered keeping the old "skip rows already this colour" cache, but deferring subsumes it. Each row gets written once with its final colour, whatever order the bands come in. Drawing to `m_screen` needs no compose, because it is a separate image.

For the actual writes, `fillPixels` uses `std::wmemset` when `wchar_t` is 32 bits. The C library fills whole vectors there, which is faster than a store per pixel. Elsewhere, such as with a 16-bit `wchar_t`, it falls back to `std::fill_n`. Opaque colours have the top byte set. Converting such a `QRgb` to a possibly signed `wchar_t` is modular in C++20 and implementation-defined before that. It probably does the expected thing on every target we build for, but I'll note it. With the fill routine in place, `m_row`, `fillRow` and the `<cstring>` include go away.

For rounding, adding and subtracting 1.5·2^52 rounds the clamped value to the nearest integer, halves to even, under the default rounding mode. The clamp to ±2^20 keeps it well inside the range where this is exact. It does rely on the compiler not folding the expression, so fast-math must stay off for this file. It also assumes no x87 excess precision, which is probably fine on SSE2 targets.

The header needs matching changes. `composeRows` is const so that `image()` can be const, so `m_kept`, `m_pendingRowColor`, `m_firstPending` and `m_lastPending` probably have to become mutable. Calling the non-const `scanLine` on a const image would not compile. `m_firstPending` must start at 0, and a `NotPending` value is needed. `m_keptRowColor`, `NotOneColor`, `m_row` and `fillRow` go. Any caller reading `m_kept` directly instead of through `image()` still needs a look, because it would see stale rows. With zero height the range is 0 to −1, which means nothing is pending.

Tests should pin down several things. A fresh drawing shows the background through `image()`. Overlapping full-width bands leave the last ink in each row. A partial box and a line drawn after pending bands stay visible on top. Rows no band touched keep the background. Rounding sends 0.5 to 0, 1.5 to 2 and −0.5 to 0, and far-off coordinates still land off the surface.